The ID3v2 extended-header reader is a single long function. It handles version 2.3 and version 2.4 headers one after the other in the same body, writes straight into the tag's members, and decodes the 2.4 synchsafe size with its own inline bit arithmetic. Other parts of the library decode synchsafe sizes too. The version branches are hard to read, and the duplicated decoding could drift apart. I want each version's parsing to be separate and readable, with shared synchsafe handling. What the reader accepts, rejects and stores must not change.

Today TID3v2Tag::ReadExtendedHeader first handles the case of a flag set over frames that start at once. After that it records the body position and branches on MajorVersion == 3.

The 2.3 path reads a big-endian 32-bit size and a 16-bit flag word. It rejects a size under 6 or one larger than what remains, and skips the rest of the body on failure. It then fills ExtendedHeader3 and reads size - 2 bytes of data. The 2.4 path reads a coded size and rejects it if any top bit is set. It decodes the size by hand from four 7-bit groups and checks size >= 6 and size - 4 against what remains. It reads the flag-byte count and the flags, then seeks to start + 6 and takes size - 6 bytes as a sub-reader. From there it loops over flag bits 0x40, 0x20 and 0x10, reading a length byte and that many bytes for each bit that is set. The loop is tangled: a `continue` that also tests `ok`, an explicit `break`, and an `ok` that starts as the result of Take.

My plan is to lift each version into a free function in an anonymous namespace that takes the reader and the matching header struct: ReadExtendedHeader3 and ReadExtendedHeader4. I also want to pull the flag-data loop into its own ReadExtendedFlagData4. The loop can then simply return false on the first short read, and ReadExtendedHeader4 computes `ok` as Take && ReadExtendedFlagData4. Short-circuiting keeps the old behaviour: when Take fails, no flag data is read. ExtendedFlagsDataSize is still set after the attempt, whether it succeeded or not, so a partial read still records what was appended.

For the synchsafe arithmetic, I'll use IsSynchsafe32 and DecodeSynchsafe32 instead of the inline mask and shifts. Another file currently defines those two in an anonymous namespace, so they have to move somewhere shared, probably next to ByteReader, so that this reader, the header parser and the frame code can all use them. The header parser in ParseID3v2Header loops over bytes to build BodySize and SizeIsSynchsafe, and it can switch to the same helpers. That means reading a full U32BE instead of four single bytes. Failure still means fewer than four bytes are left, so nothing changes there.

I considered giving the two helpers member access instead of passing the struct. Passing the header struct by reference keeps them free of TID3v2Tag and makes the dispatch a single ternary. A member-function split would keep the tag coupling I'm trying to remove.

Edge cases to preserve:
- The 2.4 bounds check `size - 4 > Body.Remaining()` runs only after `size < 6` has short-circuited, so the subtraction cannot wrap.
- `data[0]` is read only when `len >= 1`.
- The 0x40 bit's data is consumed but not appended to ExtendedFlagsData.
- In 2.3, the ReadBytes result is still ignored, as it is today.
- On an early size or flags failure the body is still skipped to the end and false is returned.
- CodedSize in 2.4 stores the raw coded bytes, not the decoded value.

Tests should pin down the synchsafe helpers directly with a small table:
- zero, 0x7F, and a carry such as 0x00000201 → 257
- the largest valid value, 0x7F7F7F7F → 0x0FFFFFFF
- inputs with a top bit set, which report not-synchsafe but still decode the low 7 bits of each byte

A round trip through ByteWriter's Synchsafe32 should show that decode inverts encode. Beyond that, the existing extended-header parsing tests for 2.3 and 2.4, including truncated flag data and restriction bytes, should keep passing unchanged.